Saving a transform coefficient file has two faults. Every number is written with six fixed decimals, so small coefficients such as 2.5e-07 come back as zero and other values lose digits. The file is also overwritten in place: if a write fails partway, the earlier file of that name is already gone. Every value should read back exactly as it was held, and a failed save should leave any earlier file untouched.

Today WriteTransformCoefficients opens the path with fopen in "w" mode, which truncates any existing file at once. It then writes the radius, positions and coefficients through NumberText::AppendFixed. When a write, the flush or the close fails, it calls std::remove(path). That removes the partial file, but the user's earlier file has already been lost. Fixed six-decimal output also loses information: tiny coefficients print as 0.000000, and values that need more significant digits are rounded. I want the writing to go through ReplaceFile, as the model writer and the frame saver now do. It builds the new file under another name and renames it over the old one only once it is complete, so WriteFailed now means the earlier file is kept and nothing of the new one remains. CannotOpen keeps its meaning but now points to ReplaceFile. Each number should be written with NumberText::AppendExact, which uses the "%f" form where six decimals already round-trip and otherwise adds digits or switches to exponent notation.

Positions need care. vtkPoints::GetPoint always returns doubles, so I check the data type and narrow to float unless the points are VTK_DOUBLE. That gives positions at the precision the points actually hold. Coefficients and the radius are floats. Counts and ordering entries stay "%d". A null path is passed on as an empty string. The header comments need updating to describe the new form of "%f" and the failure behaviour. Reading should still take exponent notation, since scanf's %f accepts it, but the reader is probably worth a check. Tests should cover three things: a round trip of tiny, large and ordinary values that must compare equal, double-typed points keeping their full precision, and a forced write failure that leaves an existing file byte for byte as it was.